Setup can install a product but gives no way to remove it again. Users need a command, `setup --uninstall [DIR]`, that removes what an installation wrote. It should work windowed or with `--unattended`. An optional `--remove-changed` also removes files the user has since modified. This lets people clean up installs, including in scripts.

Today CSetupOptions knows four modes: Windowed, Unattended, Help and Version. Its state covers only installation options: directory, desktop launcher, log file and quiet. No field can carry a request to uninstall or the folder to uninstall from. I add two modes, Uninstall and UninstallUnattended, rather than a separate boolean beside Mode. That way the dispatcher switches on one value and can route the windowed case to the dialog app and the unattended case to the console path. I also add m_strUninstallDirectory, where empty means the program's own folder, and m_bRemoveChanged.

Parse has to accept an optional value for --uninstall, given either inline after '=' or as a following argument that does not start with "--". It has to reject --remove-changed when --uninstall is absent, and reject --directory or --desktop-launcher combined with --uninstall. --log and --quiet stay unattended-only, so using them without --unattended is still a usage error. Tests should cover each of these parse cases and the resulting mode.